The "replace file?" prompt in the backup path chooser puts a string-table format, which a language bundle may replace, straight into a printf-style formatter. A translated bundle with stray or mismatched placeholders can garble the message or misbehave. The message should fill in safely, whatever the bundle contains.

In ChooseBackupPath, when the chosen backup file already exists, the code builds the confirmation text with wxString::Format(VlrLoadString(IDS_REPLACE_FILE), final). The format comes from the string table. A replaced language bundle can therefore feed arbitrary conversion specifiers into a printf-style call that passes only one wxString argument. Other prompts built from the string table are being moved to VlrFormat with a braced argument list. I follow the same path here: include StringFormat.h and call VlrFormat(VlrLoadString(IDS_REPLACE_FILE), {final}). I don't hand-roll a parser the way the entry-caption code does, because that special case handles a fixed %d/%s pair, and this is a plain single-string substitution.

Everything else stays as it is: the existence check, the message box with wxYES_NO, and returning false unless the answer is wxID_YES. A test should load a bundle string with extra or wrong specifiers, such as %d or %s%s. It should confirm that the prompt is produced without a crash and that the path still appears once a normal %s template is used. Exactly how VlrFormat treats unknown specifiers still needs a look.